An image window can only be viewed framed as a normal window. The user can zoom it and switch the scaling mode from the keyboard, but there is no way to show an image full-screen from the keys. Pressing F11 in an image window should switch it into a full-screen presentation, and pressing it again should switch back. The key should do the same with or without Ctrl, as Tab does for scaling, and the header comment documenting the window's keys should list it.

Key handling in an image window goes through the kKeys table. Each KeyRow gives the action for the plain key, a flag, and the action with Ctrl. imageKeyDown looks the key up and switches on the resulting KeyAction: zoom steps through TAV_SetImageZoom, Tab calls toggleStretchMode, and Esc or S goes on to the main window. No row or action covers full screen. I am adding a TogglePresentation action and a row whose plain and Ctrl actions both toggle. That matches the Tab row, so the key works whatever modifier is held. The case calls togglePresentation(number) and returns true, so the key never reaches the main window. I take the key from kPresentKey in the presentation header rather than naming F11 again here, so the binding lives in one place. The enum now holds eight values, so I lay it out one per line.

One edge case matters. A zoom sets a window's own size, which makes no sense while the image fills the screen. So TAV_SetImageZoom needs to end the presentation before it resizes, and that file includes the new header too. The header comment for imageKeyDown should mention F11. A test should check three things. F11 with and without Ctrl toggles the presentation and returns true. A second press restores the window. A Ctrl+plus zoom during the presentation ends it first and then zooms.